When several cameras come from instances of the same platform driver, they report the same by-path link, and udev points that link at only one of them. Today the other cameras get that shared link as their stable path, so opening them opens the wrong camera. Each node should get a path that really leads to it.

Right now stableDevicePath takes whatever by-path entry byPathLink pulls out of the udev devlinks and trusts it. It only falls back to findLinkTo, which scans byPathFolder for a link resolving to this node, when that first result is empty. If two devices share the same physical path, both list the same by-path name in their devlinks. The link on disk resolves to only one of them, so the second device ends up named after the first camera.

I'll check the candidate against the filesystem. I look up the candidate's filename inside byPathFolder, and if it is a symlink whose weakly_canonical target differs from the node's, I drop it so the existing findLinkTo fallback runs. I don't drop the candidate when the link is missing or byPathFolder is empty, which keeps current behaviour where the folder can't be checked. A test should put two nodes behind one link and confirm that the node it does not point to gets its own link or its raw node path.